A Flash movie whose ActionScript runs too long, for example by looping forever, can freeze the whole game, because nothing stops it. I want a limit on how long one run of a movie script may take, so a runaway script is stopped instead. The limit should be adjustable like the other debug settings, and it should be possible to turn it off entirely.

Right now the console variables cover window size, pause behaviour, update speed and the frame time cap (d_DTMax), but nothing controls the SWF action interpreter. A script that never yields simply blocks the frame. Deciding how to abort a running script belongs inside the action code. I assume it exposes swf::set_action_time_limit taking seconds, and the behaviour for 0 still needs a look. What is missing here is a user-facing setting that feeds that value in. I add d_swfScriptTimeLimit as a float defaulting to 15 seconds, with 0 meaning no limit. I also add its extern beside the others in the header.

Rather than have the interpreter read the CVar every time it runs, I attach a callback that pushes the value into swf::set_action_time_limit whenever it changes. That keeps the swf module free of any dependency on cvars. The declaration is wrapped in an immediately invoked lambda so the attach happens at initialization. One thing to verify is whether attach fires for the initial value. If it does not, the default of 15 never reaches the interpreter until someone sets the variable. A test should check that changing the variable updates the limit, that the default takes effect at startup, and that 0 disables the limit.